When standard output cannot be written, for example because it is redirected to a full device, the tool must say so and exit with a failure status. Today this check happens only where a command remembers to ask for it, so some runs, such as --help or paths that return early, can probably lose their output without a word. It should work the same whichever command ran and however it ended. File failures also need one uniform report, "tool: file: reason", without every command repeating the same handling, so that a new command cannot get it wrong.

Each command today ends with its own bookkeeping. The import command wraps every file step in a try/catch that calls ComplainAbout with the visible name and returns ExitStatus::Failure: reading the input, holding the output in THeldItemsFile, loading the replaced base, saving. LoadReplacedBase even returns an optional TItemTable so that it can report and signal failure. The successful and refused endings go through Finish, which probably checks that standard output was written. The early failure returns skip it, and so does any path that never reaches a command's end, such as --help. The other commands follow the same pattern. LoadItems returns a bool that every caller tests, and export's WriteOutputFile formats its own errno message.

The cause is that two concerns that belong to the whole run, reporting a file failure and checking standard output, are placed in each command. I want both handled in one place. The OnFile wrapper from a shared file_failure header runs a step on a named file and probably reports any failure against that file's visible name and ends the run as a failure, so the commands can keep straight-line code. The standard output check then moves out of the commands to wherever the command is dispatched, so that every command simply returns its status and the caller checks the stream once. I could keep Finish and add it to the missing paths, but that only repeats the trap that caused the gap.

In import, LoadReplacedBase keeps one special case. A missing output file is an empty base, so EInOutError with FileNotFound still gives an empty table, and every other error is rethrown to OnFile. It no longer needs the display name or an optional. Holding the output, reading the input (standard input included) and saving each become one OnFile call. The warnings, the dry-run count and the saved count are informational rather than complaints, so they go through Tell instead of Complain. The test shows the count still arriving on standard error, so this probably only changes how they are classified. The refusal reasons stay as Complain.

The accessor File() becomes Input(), and its comment now says that it is the items file of list, check and export and import's INPUT. Import's use is the confusing one, because its output is also an items file. Export, list and diff have to follow. LoadItems probably stops returning a bool and throws instead, diff loads both files without the short-circuit, and export's WriteOutputFile throws EInOutError, built from the errno and FolderExists as before, instead of formatting the message itself. All of them drop Finish. Whether check and the top-level help path need changes, and where the final stream check lives, still needs a look at the dispatcher.

There are some edge cases. A dry run holds nothing, so Output stays empty and LoadReplacedBase reads through ReadFromFileReadOnly. A refused import must still report the stream failure after its refusal lines. In diff, the second file's failure must still be reported even though the first file succeeded. The exit status after a stream failure has to win over Refused, as with a diff that finds changes.

The test should run several commands with standard output at /dev/full: --help, check on a one-byte fragment, diff against an empty file, a dry-run import that succeeds, and one that is refused. Each must exit with status 2, write nothing to standard output, and end standard error with "vdmitems-tool: standard output: No space left on device." after whatever the command itself reported.